The marquee test has a QVERIFY2 call that runs past the project's line-length limit and is laid out differently from the formatter's style. Other test sources have similar spots. The test code should pass a clang-format check cleanly so that formatting noise stays out of real reviews.

In the marquee test, the long-text case checks that the kept strip fits a box-sized stretch. It asserts that stripSize() is at most 4 * 89 wide and at most 17 tall, and prints the size on failure. The condition and the qPrintable message sit on two long lines aligned under the open parenthesis, and the message line is too long. I'll let the formatter's layout stand: the arguments go on their own lines after QVERIFY2( with a plain continuation indent, so the long message line fits. The condition, the message text and the later QCOMPARE against windowOnto stay exactly the same.

The same pass touches other test files, for example brace-initialiser spacing and wrapped lambdas and argument lists. Where a row table reads better unwrapped, clang-format off/on guards keep it as it is. Nothing about behaviour changes, so no new test is needed. Building the tests and running them unchanged is enough, along with a clean run of the format check over the test sources.